An optimisation run cannot be interrupted or watched while it runs. It goes until its evaluation budget is spent, and nothing is reported until it returns. A window needs a Stop button that ends the search but keeps the best point found so far. It also needs a live display of each improvement as it happens.

Right now OptimizeSettings only carries the method, the seed and maxEvaluations. The Search helper in the optimizer decides it is finished in spent(), which returns true only when m_used reaches m_budget. It records a new best in m_best without telling anyone. So the caller has no way in until optimize() returns. I want two optional std::function members on the settings. The first is a stop query asked before each evaluation. The second is an improvement callback that gets the best Evaluation and the evaluations count so far. Plain callbacks keep the optimizer free of any GUI or threading type, and a caller that leaves them empty gets today's behaviour.

The stop check belongs in spent(), because every search loop already consults it, and done() calls spent() too. Once it says stop, I latch that in a mutable flag so the query is not asked again. Both the continuous Search and the series Search have to receive the settings, so that a stop also skips the discrete phase. Tests should pin three things: a stop that answers true at once still returns a result, improved fires only on strict improvement, and the counts it reports increase.